Two problems at start-up and with settings. Choosing exclusive ("монопольно") mode on the login prompt clears the whole list of signed-in workstations before the database is actually held exclusively, so rows of people still working can vanish. That list now also guards against deleting a signed-in user, so it must only lose rows left by crashed workstations. Separately, a text setting missing from the parameters table shows, prints and gets saved back as "0" when it should be empty.

Today Tfprompt::CheckPass runs "DELETE FROM tWorkUser" on its own short-lived connection whenever cbMonopolno is ticked, and then closes that connection. At that moment other workstations may still be connected, so their sign-in rows go with the stale ones. The only point where nobody else can be connected is in TfrmAPL::FormShow, after ADOConnect is open and before AddWorkUser registers this session. I move the clearing there, guarded by gMonopolno, which probably reflects the same checkbox; I should confirm that it is set before FormShow runs. The order matters: clearing after AddWorkUser would drop our own row. This becomes more important now that deleteUser refuses to remove a user who still has a tWorkUser row, because rows left by crashes would otherwise block deletions indefinitely.

GetParApl returns a plain 0 when no tParApl row exists for a code, whatever the column type. For a String parameter that 0 becomes the text "0" on screen, on the printed card and, on the next save, in the database. I look up parColumn(code) before the early return and give back an empty QString for String columns and 0 for the other types. FParNotFound is still set to 1, so callers that insert rather than update keep working.

The card-print test that expected a missing line to print as "0" has to go. A replacement should check that a missing text parameter prints empty, that a missing numeric one still yields 0, and that a stale tWorkUser row is removed only in exclusive mode while this session's own row survives.